The collision-effect pools are oversized. They are multiplied by how often their owner fires as well as by how many victims one blow can land on, so bosses carry far more pooled animators than a blow ever shows. Effects should be sized by what a blow actually lands. An owner firing as fast as it can must still make nothing after binding, and an attack's first play should be measurable for allocations.

Today showCollisionEffect opens its ManyAtOnce scaled by the black-list size. Inside that scope boundPool sizes every effect pool by firingsAlive(owner, life), and with a rate it may raise that to ceil(rate × life), capped at MOST_FIRINGS (16). So an effect pool grows with the owner's firing count on top of the victim count, although the handler's effects only ever show what one blow lands. I plan to move the victim multiplication up to bindStrike, where the strike's handler is created under a ManyAtOnce that already carries the hit rate. In showCollisionEffect a scope of 1 then marks its pools as per-blow, so boundPool starts them from one firing rather than firingsAlive, though a hit rate can still raise that. That flag has to be saved and restored like scale and rate, and bindForRows must pass it into the binding it gathers. With the per-blow sizing in place, I am also lowering MOST_FIRINGS to 4, since the pool still grows if a faster owner needs more.

In the pool tests I am wrapping the ASSERT_NE calls that sit under bare for and if statements in braces, although the gtest assertion macros expand to statements that work without them. I am also typing the shared-rows factory as Animator::SpawnerFactory, the type bindForRows takes. The tests should pin down three things. A maximally firing owner makes nothing after binding. A blow repeated on each victim keeps every effect it shows. A spawner shared by rows is readied for each further row.